The lcms error-handler forwarding code guards its shared handler with a plain std::mutex and a comment, so the compiler cannot check that every access holds the lock. The project is moving its locking to the mutex type from its thread library, which supports annotations. This spot should follow so that thread-safety analysis covers the handler too.

Today a single process-wide ErrorHandler lives in an anonymous namespace next to a std::mutex, handler_mu. The only promise that it is guarded is a trailing comment. ForwardError copies the handler under a lock_guard and calls it after the lock is released, so a handler can re-enter the library. SetLogErrorHandler swaps the handler under the same lock and then registers ForwardError with cmsSetLogErrorHandler. Nothing about this behaviour is wrong, but static analysis can't see the guard.

I'll switch to the project's Mutex and MutexLock from platform/threads/mutex.h, and mark handler with GUARDED_BY(handler_mu) so that an unlocked access becomes a compile-time warning. Other files doing the same conversion follow this pattern. The copy-then-call-outside-the-lock shape must stay exactly as it is, because invoking the handler under the lock could deadlock if the handler touches the library. Once the include moves over, <mutex> has no remaining users here. Existing tests of handler forwarding should pass unchanged. A useful check is that a handler which itself calls into the library doesn't deadlock.